The entry window checks and stores each person by itself, with its own validation and its own colour-clash counting. That logic belongs with the shared state, where it can be tested without a window. The window should only hand the entered person over and show the outcome.

Right now the frmAtFirst header declares validatePerson() and countColorClashes(), and it keeps an m_colorClashCount member. So the window validates the fields, counts colour clashes and, per the file comment, records the swatch colour and stores the person in the next slot. The shared state header still describes recordUsedColor() and storePerson() as what the entry window calls. The rules for a valid person and for a free colour therefore sit inside a QMainWindow, and they can't be exercised without building the UI. I want "&Next" to hand the person to modBiorhythm::enterPerson() in a personentry.h under state/. That function checks and stores the person and reports what happened, and the window just displays it. Because of that, the clash counter no longer needs to live on the window.

I'm keeping swatchColor(), setSwatchColor() and showEnteredCounts(), since they are pure UI. The modbiorhythm.h comment needs updating to point at enterPerson(). A test should pin down the outcomes of enterPerson() directly. That means an invalid person is rejected and doesn't take a slot, a clashing colour is refused, and after the second person slotBeingEntered() and personsToEnter reflect the end of the pass. I still need to check the exact validation messages the window used, so the user-facing text stays the same.